The default GIF LZW decoder rejects valid code sizes. It accepts only 2 through 8, yet code sizes from 1 up to 11 still leave room for the clear and end codes within 12 bits. It also reports Complete when the end code arrives before every pixel is filled. The decoder should accept code sizes 1 to 11. It should report Complete only when every pixel was decoded, and ShortData otherwise. That lets callers tell a truncated image from a finished one.

Today GifLzwDecode refuses any code size below 2 or above 8, and DecodeCodes returns qmdsComplete as soon as it sees endCode, however many pixels are still missing. The cause is a range check that is stricter than the format needs, plus an end code treated as success. A code size of 1 or 9–11 still fits the clear and end codes under the 12-bit limit (MaxCodeWidth), so I widen the check to 1 through a MaxCodeSize of 11. That opens a new edge case. With a code size above 8, literal codes below clearCode can exceed 255 and cannot be byte indices, so I reject any literal above MaxIndex (255) as invalid rather than truncating it.

For the end code I return qmdsShortData. Presumably the Complete path is then reached only when the pixel count runs out; I should confirm that DecodeCodes actually does this. Pixels not covered stay 0. The header comments for TQmGIFLZWDecompFunc and GifLzwDecode need the new range and status wording. Tests should pin down these cases: code sizes 1 and 11 are accepted and 0 and 12 are rejected, a literal above 255 under code size 9 is invalid, an early end code gives ShortData with zero fill, and a full image gives Complete.